Three places print the same "waiting for another program's replace" notice before the map-table library waits on a table. Each has its own copy of the logic, and the only difference between them is the program name at the front of the line. These are the table-output helpers, lio, and gsbtool. Several tools also keep their own case-insensitive extension checks and stem helpers. The copies can drift apart in wording or behaviour. The notice should come from one shared place, with each program still naming itself as before, and the extension and stem checks should use the platform library's versions.

Today the helper file has a private SayWaitingFor(program, path). It builds its text with outputs::ReplaceWaitText over OutputSetOf({path}) and prints "program: text" to stderr when the text is not empty. lio's copy hard-codes "lio", and gsbtool's copy takes a ReplaceSet and hard-codes "gsbtool". The file also exports EndsWithIgnoreCase, whose only user I know of is lio's ".shp" check. gsbtool has its own ExtensionOf and StemOf. The wait notice repeats the same body with only the prefix changed, so that is the thing to pull up into one place.

I am moving the wait sentence into the outputs library as outputs::SayWaitingFor(path, set, say), so the library owns the wording. The caller only supplies how a sentence reaches the user. I am not passing a program string into outputs, because that would tie the library to stderr and to our prefix format. A callback keeps the library free of I/O choices. In this file I am adding ProgramSay(program), which returns a std::function that prints "program: sentence\n" to stderr. The header needs to include <functional>. SettleTable and RenameIntoPlace will call the shared function with OutputSetOf({path}) or OutputSetOf({output}), exactly as before. The empty-text check presumably moves into outputs::SayWaitingFor, and I need to confirm that it does, or else an empty line would print. ProgramSay captures the raw char pointer, which is fine for string literals and for the program argument, as long as the callback is not kept beyond the call.

EndsWithIgnoreCase goes away in favour of platform::HasExtension. lio's base also becomes platform::StemOf rather than cutting four characters. That gives the same result for "x.shp". I should check how StemOf handles a dotfile or a dot inside a folder name. In gsbtool, StemOf returns a string_view, so it needs wrapping in std::string before appending ".dbf" or ".prj". Tests should pin down that each tool still prefixes its own name, that nothing prints when no replace is under way, and that ".SHP" in upper case is still accepted.